The simulated network used in tests only models two computers: a match's host and one joiner. This means we cannot test what happens when a third computer tries to join a match that is already in progress or already full. We want the simulation to support a third end. It should have its own stable address and the same seeded latency, jitter, loss and doubling as the others. Datagrams between any pair of ends should be delivered. Sends to addresses nobody owns should still be silently lost.

Today SimNet builds exactly two End objects in a fixed-size array. AddressOf picks between the host address and the join address with a single ternary. End::Send hard-codes the peer as 1 - index_. It posts a datagram only if the destination equals that one other address, and otherwise returns true as if sent. This two-end assumption shows up in four places: the constructor loop bound, the array size, AddressOf, and the send routing. Adding a third party means loosening all four together.

I'll introduce a class-level constant kEnds set to 3. The constructor loop and the ends_ array will both use it. AddressOf gets a third branch for end 2 with a distinct name and address. The existing host and joiner addresses stay as they are, so current tests keep routing identically. For Send, the "other end" arithmetic stops making sense once there are three, so I'll loop over all ends. The loop posts to every index other than the sender whose address matches the destination. That keeps self-sends from looping back. It also keeps the old behaviour of returning true and dropping the datagram when nobody owns the address. Because addresses are distinct there is at most one match, so no accidental duplication beyond what the link's own doubling does. Post and Take already take an index, so the queue logic probably needs no change, but I should confirm they don't assume two ends anywhere. That includes the stranger-injection helper and the cut flag.

The header comment should say what end 2 is for. Tests should pin down three things. First, the host and joiner still exchange traffic exactly as before under a fixed seed. Second, the third end can reach the host and hear back. Third, a send to an unknown address is dropped without error.